When the machine's network changes, for example on switching from Wi‑Fi to Ethernet, losing a link, or waking from sleep, the tunnel keeps its old path. It stays bound to a gateway that may be gone or no longer the best, and nothing restarts it. The tunnel should move to the new best route at once. With no route at all it should wait behind the firewall and come back when a route returns.

Today the supervisor only reacts to a tool ending on its own. `toolExited` queues the tool's name in `exits_`, and the supervisor's thread calls `recover`, which restarts on the same node after the backoff delays and then gives up, leaving the firewall to follow the kill switch. A network change never reaches it, so xray's outbounds stay on the old interface. I'll add `networkChanged()`, callable from any thread, and feed it from a network watch in the run mode. It goes through the same queue, renamed `events_`, with "" meaning a network change. That keeps one thread deciding and keeps the watches as reporters only. A separate thread for network events would race with tool-exit recovery on the same session.

The engine judges what a change means through `checkNetwork`, which returns unchanged, moved or lost. On lost it stops the tools, keeps the firewall and marks the phase "waiting". The supervisor then does nothing more until a later change shows a route again. Moved restarts at once over the new gateway. To share the retry logic, `recover` takes the reason text, the delay list and a `gaveUp` message builder, and a new `handle` dispatches each event. If the network goes away during retries, recovery should stop without giving up. Several events often arrive in a burst after wake, and each one only re-checks, so extra events should be harmless. Tests should cover: an unchanged route causes no restart; a moved route restarts with no initial delay; a lost route ends in "waiting" and not "failed"; a returning route restarts; and losing the route mid-retry never gives up.